Opening a project in the designer writes the designer role, program folder and project name into the shared process state. The launch window's start-up then reads them back from there. Because of this, a failed open can leave that state changed, and the launcher and designer paths stay tangled. The design surface should take its project as its own input, leave the shared state alone for project identity, and show only a document that has already opened successfully.

Today `DesignSurface::open()` calls `m_document.open()`, and that sets `state.designer`, `state.programFolder` and `state.projectName` before loading. The constructor also takes the program folder from `state.programFolder`. `raiseTick` checks `m_state.designer` before raising the window. All of this couples the surface to process-wide flags. It also means there is nowhere to report a script the designer refuses. I'll give the constructor an explicit `programFolder` and hand the document's role to the direct-manipulation layer instead of `state`. I'll drop `m_state` entirely and rename `open()` to `show()`, so it only builds and shows the launch window. The project controller opens the document first and can act on its returned status.

`raiseTick` can drop the designer check, because a surface only exists in the designer. Callers that built the surface and called `open()` need updating to pass the folder, open the document, and check the result before calling `show()`. The removed root-folder test needs a replacement on the role-based path. Tests should also pin down that a refused script opens nothing.